When appending to a regular file fails partway, through a short write or a failed sync, whatever bytes did get in stay at the end of the file. Callers then find a torn tail. A failed append should leave a regular file exactly as long as it was before.

Right now AppendToFile opens the path with O_APPEND, calls WriteAll and then SyncRegular, and on either failure it records FileWriteFailure::Writing, closes the descriptor and returns false. Any prefix that WriteAll managed to push stays in the file. The header promises false when the file "did not take them whole", but it says nothing about cleaning up. To undo the partial write I need the old end. So I fstat the descriptor right after open. If fstat fails, I report Opening and close the descriptor, because without a size I can't roll back. The rollback is an ftruncate to the old st_size and then an fsync, so the cut itself reaches the disk. This only applies when S_ISREG held before; pipes, FIFOs and devices can't be truncated and are left alone.

There are limits. A concurrent appender could write between my fstat and my truncate, and the truncate would throw its data away too. If ftruncate fails, I don't fsync and I keep the failure as Writing. The header comment needs to say that a regular file is cut back to its old end. A test should force a write or sync failure on a non-empty regular file and check that the size afterwards equals the size before.